When the office fails to open a document, the reason line of the run's error reads "The office could not open the file: " followed by whatever the office said. When the office gives no reason, the line ends in a dangling colon, and the Japanese text has the same problem. When it does give a reason, the office's own words are crammed onto the same line. The base message should stand alone, with the office's explanation on a line of its own only when there is one, in both languages.

In UnoOfficeBridge::read, the NotLoaded outcome builds its message by calling arg on kNotLoaded with result.detail. The template ends in ": %1" in English and in a full-width colon followed by %1 in Japanese. An empty detail therefore leaves a trailing colon and nothing after it. That is the visible defect. Even with a real detail, one long line mixes our wording with the office's, and the office's wording can be long. Other errors in this area already use a header line, then a newline, then the reason. The start tests show this with "OpenOffice Writer cannot start" followed by the reason on the next line, so a newline fits.

I drop the placeholder and the colon from kNotLoaded in both languages, and note beside the constant that the office's words follow on their own line. In read I check result.detail.isEmpty(). If it is empty I pass the bare text. Otherwise I append u'\n' and the detail. I considered keeping the %1 and passing an empty string, but the colon would still be left behind, so the template itself has to change. The other outcomes (WrongKind, PropertyFailed, TimedOut) keep their arg-based formatting, because their placeholders sit mid-sentence. While editing, I also reflow the constructor, the read signature and the longer readFailed calls to the wider line width the neighbouring files are moving to.

Tests should pin down the exact reason text for NotLoaded in both LangNum values: no colon and no newline when detail is empty, and the message, a newline, then the detail verbatim when it is present. Any existing expectations that spell out the old "could not open the file: …" text need updating. That probably includes callers of readError in the office tests, which still needs a look.